The sources are not consistently formatted. Trailing comments in struct members drift out of alignment, and some lines run past the column limit while others are broken early. One example is the member comments in the import outcome struct, where one member's declaration is longer than the rest. The aim is for every file to match the project's formatter configuration exactly, so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

In ImportOutcome, most member comments line up at one column. The last member, `std::size_t fields = 0, headerFields = 0;`, is longer than the others, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, so all the comments above it need to move out to that column. ImportServices has the same kind of mismatch. `std::string Språk;` is one character longer than `db::Database& db;`, so the comment on `db` needs one more space. The reason is plain drift: these spots do not match what the formatter would produce.

I am not hand-editing this. I am running the formatter across the project, because the same drift shows up in other files. Examples are the CopyEnd enum comments, the CopyOutcome members, include order, long string concatenations in ActivityLog, and test expectations that exceed the column limit. Fixing only this header would leave the tree inconsistent, and the next formatter run would touch everything again. The cost is a wide change that touches no logic. That is acceptable if it stays whitespace-only, apart from line breaks inside expressions and include reordering.

I have a few edge cases to watch. Adjacent string literals such as "p\xE5" "b\xF6rjad" must stay split, because joining them would change the escape parsing. Include reordering is only harmless if those headers do not depend on each other's order, which I still need to check. The existing tests should pass unchanged. The check that matters is that the formatter's dry-run reports nothing afterwards.